When a buyer's contact cell in the Excel sheet already says "z. Hd. Frau Berg", the reader keeps the prefix. Once the invoice page prints its own "z. Hd." before the contact, the address would read "z. Hd. z. Hd. Frau Berg". The reader should keep only the name.

Right now fill_header_fields copies the buyer_contact cell into invoice.buyer.contact exactly as written. The PeriodWrittenInOneCell test expects "z. Hd. Frau Berg" in that field. The invoice block builder is about to put a "z. Hd. " line, with the trimmed contact, between the buyer name and the street. So any prefix the user typed gets doubled. The place to fix this is the reader, because the data should hold the bare name. Having the renderer check for an existing prefix would leave the same redundancy in every other consumer.

I'll remove a leading attention marker, case-insensitively. I want it to cover the usual spellings: "z. Hd.", "z.Hd." and "z Hd", "zu Händen", and "attn", each followed by a colon or whitespace. The pattern is anchored at the start, so a name that merely contains "Hd" stays intact. A contact with no prefix passes through unchanged. In the test, the expected contact becomes "Frau Berg".